The trread report prints each data header line without the trailing blanks of its fixed 85-character field, so the output does not match the fixed-width layout it is supposed to follow. The header should fill its whole field, so reports line up and can be compared character by character.

The test `fills_the_store_from_row_one` currently expects the " data header lines:" block to show "SITE   1 Three little series" followed directly by a newline. The writer probably trims trailing blanks, or only writes up to the last non-blank, instead of writing the header in its full 85-character field the way a fixed-width format would. I am changing the writer to pad the header to 85 columns. Trimming after the fact somewhere else would still miss the layout, so the padding has to happen where the line is written.

The test has to pin the exact width. I build the expectation from the header string plus `85 - header.size()` spaces. I also anchor it to the next line, which starts with " |------------ series gaps found", so a line that is too long would also fail. The existing expectation for `header_line(1)` keeps checking only the first 28 characters, which is fine. A header longer than 85 characters is probably cut off, but this test does not cover that case.